The proxy handler tests repeat themselves. Each test builds its own lettered answer body with a private generator, even though the test support already has a shared way to make patterned bytes. The two silent-origin tests also copy the same setup: a proxy, an origin that reads the request and then stays silent, and a client whose request has already arrived. Since the child-server support is being reworked anyway, I want these tests to use the shared body helper and the shared silent-origin setup, with no change to what each test checks.

Right now the file has its own `Answer(bodySize)` helper. It fills a string with `'a' + i % 26` so the relayed bytes can be compared exactly. The pacing tests, the header-block test, the limit-change test, the client-leaves-during-relay test and the zero-limit test all call it. The test support namespace already offers patterned bytes through `test::Pattern`, so this is probably a second copy of the same idea. I replace every call with `test::Pattern(0, size)` at the same sizes (10000, 6000, 9000, 20000, 5000) and delete `Answer`. I still need to check that `Pattern` with offset 0 gives printable, position-dependent bytes. These tests only compare what the client receives with `body` or count bytes, so the exact letters probably don't matter as long as both sides use the same string.

Two tests set up the same scene. `ARunEndsWhenItsClientLeavesWhileTheOriginIsSilent` and `AServerShutdownEndsRunsWaitingOnASilentOrigin` each start a no-op-pause `LoopbackProxy` and build an `OriginScript` with `silentAfter = true`. Each then connects a `RawClient`, sends `Get(origin.Port())` and waits for `origin.WaitForRequests(1)`. I move that into a fixture derived from `ProxyHandlerTest`. The fixture has a static `Silent()` builder and holds the proxy, origin and client as members. Its `SetUp` sends the request and waits for it. I could use a free helper that returns a tuple, but these objects have no copy operations and are tied to each other by port. Members avoid moving them, and gtest already skips the test body when `SetUp` hits a fatal assertion.

Member order matters here. The proxy has to exist before the client calls `ConnectTo(proxy.Port())`, so proxy, origin and client are declared in that order. They are also destroyed in reverse order, which closes the client before the origin and proxy go away. That matches the order in the current tests, where the client is declared last.

The client-leaves test currently depends on its client going out of scope at the end of an inner block. With the client as a fixture member, that no longer happens, so the test calls `client.Close()` explicitly after checking that `ConnectionCount` is 1. After that it keeps the same checks: it waits until `origin.Finished() == 1` within 5000 ms and then calls `ExpectIdle(proxy)`. The shutdown test keeps `SetTerminateWaitTime(3000)`, expects no throw from `SetActive(false)`, meaning no "Terminate Thread Timeout", and still expects `ConnectionCount` to be 0. In that test the client stays open through the shutdown, as it does now. The tests get shorter names under the new fixture, since "silent origin" is now part of the fixture name. `Close()` must be safe to call before the member's destructor runs. I believe `RawClient` handles that, but it needs a look.

The refused-request suite's name generator takes a lambda parameter called `info`. I rename it to `instance`. This is purely a naming change, and the produced names still come from `param.name`.

The same effort also changes the child-server support. `ChildServer` stops tracking a raw `pid_` with a hand-written destructor and holds a `ChildProcess` instead, which means including its header. I still have to check that `Start` and `Stop` use that member correctly. None of the behaviour these tests pin down should move. Pacing by seconds, the shared second for a separately written header, a limit change taking effect at the next second, and zero-limit holds all stay the same. So do run teardown when the client leaves and a clean server shutdown while the origin is silent. After the change all of them should pass as they do now.